The encoder has a hint fast path that it turns off when the hint rarely matches, but turning it off does not save much. Even with the hint off, every byte still reads the hint, compares it with the found code and writes the hint back, only so the next chunk can decide whether to turn it on again. On poorly matching input, the case the switch exists for, that upkeep is most of the cost it meant to avoid. The hint-off path should do no hint work at all. The output codes must stay the same. The slot-table comment also gives the wrong size and should be corrected.

Right now `encode` splits the input into chunks of `kChunk` and runs each chunk through `run<true>` or `run<false>`, depending on `with_hint`. Both versions read `guess = hints[c_cur]` for every byte. When a table slot is found, both store the found code and byte back into `hints[c_cur]`. The `!kHint` version also adds to `hint_matches` whenever the guess would have matched. That count is how the caller sets `with_hint = matches * 2 > chunk_end - ip` for the next chunk. So the version without the hint saves one branch but keeps a load, a compare and a store per byte. All of that exists only to measure the hint.

I want `run<false>` to do no hint work. The `guess` load moves inside the `kHint` branch, and the store into `hints` happens only under `kHint`. Without that count the caller cannot measure the hint during hint-off chunks. So it needs another way to decide when to try the hint again. I'll keep a counter of hint-off chunks and turn the hint back on every eighth one. A hint-on chunk still judges itself by its own matches, using the same more-than-half rule. The branch taken when output capacity is low always runs `run<true>` and ignores the result, and it stays as it is. I could have sampled a few bytes of each chunk with upkeep on, but that puts a per-byte check back into the hot loop. Retrying a whole chunk now and then is simpler, and on matching data it costs at most eight chunks without the hint.

The risk is stale hints. While the hint is off, `hints` is not updated, so a later hint-on chunk may guess an old child. That does not change the output. A hint is only used when its byte equals `c` and it is nonzero, and the child it names was really added under that code. Unless the table has been reset since, following it gives the same code a table lookup would. The reset after `kClear` needs a check: the hints must be cleared there too, or the "still a child" claim fails. I'll add a short comment at the store saying why a stale hint is still valid.

The comments need to match the new behaviour. The `run` comment should say the hint is tried and kept up only with `kHint`, and that the return value counts the bytes it found. The slot comment claims 8192 slots, but `kSlotBits` is 15, which gives 32768. With at most 3836 strings that is about 12 percent full. The `encode` loop comment should mention the periodic retry.

Tests should check that the encoded bytes are identical however the hint mode changes. Good inputs run over many chunks and mix compressible stretches with random ones, so the mode turns off and back on. They should also be long enough to trigger a clear, which checks hints across a reset. A round trip through the decoder, plus a comparison against a known encoding, would pin this down.